The test sources don't match the project's formatting style. Some brace placement, comment spacing, wrapping and alignment of initializer tables were done by hand, and they drift from what the formatter produces. Anyone running the formatter gets unrelated churn mixed into their own edits. The wanted outcome is for the test files to already be in formatter-clean form, so later changes stay focused on behaviour. No test's behaviour should change.

In this file, the case tables in InsideDocRoot.DepthNeverBelowTheRoot and FileNameExtension.OfTheLastComponent list one initializer per line. The formatter instead packs short brace initializers into aligned columns, three per row in these two tables, up to the line limit. The other test files show the same kind of drift. Some open braces for namespaces, structs, classes and control statements sit on the same line rather than their own. Trailing comments use two spaces before the slashes instead of one. Some long string arguments and lambdas inside initializer lists are wrapped by hand. There are stray blank lines and a misindented table entry.

I'll reformat rather than hand-edit toward some other layout, because the point is that the formatter's output becomes the fixed point. Every case entry must keep its exact text and its order: paths with backslashes, "/...", and the expected booleans and extensions. The loops that iterate the tables stay untouched. Nothing about the tests' checks changes. The proof is that the suite builds and passes as before, and that a second formatter pass leaves every file unchanged.